Big blocks of trace text, which the caller already holds in memory, have to be copied into the trace output's buffer before they reach the file. That costs a full extra copy of every large block, which adds up for long schedules. I'd like the trace output to accept such a block and pass it straight through to the file in its place, between the text buffered before it and after it. Each flush should still go out as one write, so output ordering and the one-write-per-flush behaviour stay the same. In-memory and discarding sinks must keep working.

Today `TraceOutput` copies everything into `buffer_`, and `Drain` hands `sink_` one contiguous range, `buffer_.data()` with `used_` bytes. `FileSink::Write` loops on `::write` over that single range, retrying on `EINTR` and advancing past short writes. The only way to emit a large block is to copy it in. The obvious alternative, flushing the buffer and then writing the block with a second `Write`, would break the promise of one `Write` per flush. So I am changing `ByteSink::Write` to take a span of `string_view` parts that the sink writes back to back, in one write where it can.

In `TraceOutput` I remember one pending block and `blockAfter_`, the number of buffered bytes that come before it. `Drain` then sends three parts: the buffer up to `blockAfter_`, the block, and the rest of the buffer. If there is no block, it sends just the buffer. A second block while one is pending drains first, so at most one is outstanding. The caller must keep the bytes unchanged until the next flush or block. `Drain` also clears the block state and, with the block, now runs when the buffer is empty.

`FileSink` builds an `iovec` array for `writev`, capped at eight entries, and skips empty parts. Going over the cap returns false rather than splitting silently. A short write needs care. I drop every iovec it fully covered, then advance the base and shrink the length of the partly written one. `EINTR` still retries. `NullSink` and `StringSink` just loop over the parts. Any other `ByteSink` implementations elsewhere in the project will need the new signature too; that still needs a look. While I am here, `PutNumber` switches from `std::to_chars` to the shared `FormatDecimal` in `report/Decimal.h`, still into a 24-byte reservation, so `<charconv>` is no longer needed.

Tests should check with `StringSink` that text before the block, the block itself and text after it arrive in order. They should also cover a second block flushing the first, an empty block, and a block with no buffered bytes. A sink that returns false should make the output failed and drop later output. `NullSink` should count the block's bytes.